Tray icons that are exported as StatusNotifierItems always report Status "Active" and never offer an attention icon. A program with something that needs a person, such as a printer out of paper, cannot make the host draw attention to its icon. It should be able to mark the icon as needing attention and later clear it. Hosts should get the signals they redraw on.

Today the Item's GetString answers Status with a fixed "Active". AttentionIconPixmap is wired to GetNoPixmap, so a host never sees an attention state. The TrayIcon now carries an attention flag, so I plan two helpers in the header. StatusWord() maps that flag to "NeedsAttention" or "Active". GetAttentionPixmap hands out the normal pixmap while attention is set and no pixmap otherwise. I reuse the icon's own picture rather than keeping a second set of pixmaps, because the picture is expected to carry the emblem itself for hosts that ignore Status.

In Update I compare the old and new attention values before overwriting icon_. NewStatus goes out only when attention actually changes, and only if bus_ exists. NewAttentionIcon goes out when the icon turns to attention. It also goes out when a new picture arrives while attention is set, and never twice for one update. The test should check three cases with exact signal counts. Setting attention gives NewAttentionIcon and NewStatus. Setting it again gives no signals. Clearing it gives only NewStatus. The Status read back must match each time, and an unknown icon id must be refused.